The drawn spectrum shows only the lines, the axis and the "Chemical shift, p.p.m. (TMS 0)" caption. It never says how many protons each label of the problem's structure carries. Students need that count to match peaks to groups. The spectrum should show a heading like "Protons: a 3H b 2H" when label information exists, and no such heading when it does not.

Today DrawSpectrum takes a surface, a spectrum and a window rectangle. It draws the lines and the shift caption, and the existing test checks the tallest line's height and that caption. Nothing in the drawing knows about the structure, so the per-label proton counts that a student needs never appear. I plan to give DrawSpectrum an optional pointer to structure::LabelProtons, defaulting to null. That way existing callers and the current test call still compile and still draw no heading. When labels are supplied, it writes one text line: "Protons:" followed by each code and its count with "H", in the order the codes are stored, joined by single spaces.

The caller that has the problem's structure probably needs updating to pass the labels. I should check where that structure is available. The test should pin down two things. The plain call must produce no "Protons:" text at all. A labelled call with codes 'a'/3 and 'b'/2 must produce exactly "Protons: a 3H b 2H", which fixes the spacing and format. A count of zero labels needs a decision. Skipping the heading when count is zero seems sensible.